General number formatting takes its cheap route only for 15 significant digits or fewer. Anything asking for more digits, and any value whose shortest form sits exactly on a rounding midpoint, falls back to the exact, costly conversion. The cheap route is also justified by a subtle argument about shortest round-trip forms that is hard to check. For everyday magnitudes, I want the general format to produce its correctly rounded, half-to-even digits quickly and exactly, including at higher precisions. Output must stay identical to the exact conversion.

Today `appendGeneral` first asks `shortestDigits` for the digits and calls `correctlyRoundedDigits` only when that declines. `shortestDigits` gives up for precision above 15 and for zero or subnormals. Otherwise it takes the shortest scientific form from `std::to_chars` and rounds that string down to `precision` digits. It also gives up when the digit after the cut is a final '5', because then the value itself has to decide. Its correctness rests on a chain of reasoning about midpoints and the "shortest, then closest" property. I find that hard to audit, and it still pays for a shortest-form search before it can round.

The better basis is the double itself. A normal finite double is exactly f times 2 to the power e, with a 53-bit f. If I pick s so that f * 10^s / 2^shift has `precision` digits, then rounding that quotient half to even is exactly what the exact path computes. No argument about round-tripping is needed. With a 128-bit product, f times 10^scale for scale up to 19 fits easily below 2^117. I keep the shift between 1 and 120, so I never divide by a negative power and never need a larger integer. That range covers roughly 1e-5 to 1e15 at 15 digits, the values people actually format. Outside it, or without `__int128`, the function returns false and the exact path does the work as before. I prefer this to extending the string-rounding trick past 15 digits, because that trick's premise only holds up to the 15-digit bound.

To choose the scale I need floor(log10(value)). I estimate it from the binary exponent with the multiplier 78913 / 2^18 for log10(2). That estimate is the true value or one less. So I try at most twice. If the rounded n reaches 10^precision, either because the estimate was low or because rounding carried into a new digit like 9.99… becoming 10.0, I bump the power and recompute. After the second attempt I give up. If n ever comes out below 10^(precision-1), I also decline rather than emit a short digit string. The remainder is compared against half of 2^shift, and an exact tie rounds to even via the low bit of n. The digits come from `std::to_chars` on the integer, which fills `digits` and `count`, and `exponent` becomes the power.

For the edge cases, I take the sign off the bits first, so negatives work and `std::signbit` in the caller still handles the sign. A biased exponent of 0 covers zero and subnormals and declines. Infinity and NaN give a negative shift and decline. A scale outside 0 to 19 declines. The power table has entries for 10^0 through 10^19, and it is indexed with `precision` itself. I still need to check which precisions callers can pass and make sure none reaches past that table.

The call site in `appendGeneral` only switches to the new function. The fallback to `correctlyRoundedDigits` and the trailing-zero trimming after it stay as they are. `readScientific` is still used by the exact path. I should probably check whether anything else relied on `shortestDigits` before removing it.

Tests should compare the fast digits against `correctlyRoundedDigits` across many doubles and precisions, including above 15. They should pin exact ties, where half to even decides; carries that add a digit; values right at the range limits, where the fast path should hand over; and zero, subnormals, infinities, NaN and negatives. Those last ones should all come out exactly as before.